The rack and unit frame keep their own enum of MIDI effect type indices and count, separate from the effects engine's numbering. If either list is reordered or extended, they can drift apart silently. I want the rack to use the engine's indices directly, so there is one source of truth.

Today MidiFxUnitType declares its own Index enum (octave = 0 through midiCc) and a count of 9. The comment on the struct already says these are the engine's effect indices and the rack order text's names. Nothing ties the two together except careful hand-copying. The fix that follows from that comment is to make MidiFxUnitType::Index an alias for KwMidiFX_MainEngine::EffectIndex and take count from numEffects. That means including the engine header here. I would rather alias than add static_asserts comparing each value, because an alias cannot drift at all. rackPresetFolderIndex stays 9 and is a different concept, so I leave it alone. It probably still equals the effect count, which is worth a look.

The removed enumerators mean every MidiFxUnitType::octave-style use has to switch to KwMidiFX_MainEngine::octave and so on. That covers the construction order, applyScaleLabel, the factory switches, KwMidiFX_Oct::typeIndex, the scale check in the panel base, and the doc comment. It compiles only if the engine's EffectIndex is an unscoped enum, and it keeps the old mapping only if its values match. A test should pin that each type index maps to the same data model and header row as before.